orv_mkdir_path reports ORV_OK even when the directory was never made, for example when a prefix is a regular file or permission is denied. Callers trust that result and then fail later. Success should mean the directory really exists, and its header comment should say so.

At present orv_mkdir_path walks the path and creates each prefix, ending a prefix at a ":/" pair as well. When a mkdir reports a missing parent, examine() fails and the function returns ORV_FAIL. Every other error is silently passed over, and reaching the terminating '\0' returns ORV_OK straight away. So a prefix that is a file, or a mkdir refused for lack of permission, still ends in ORV_OK. I want to keep the tolerant walk, because EEXIST and similar errors on intermediate prefixes are normal. I don't want to make examine() stricter. Instead, after the loop I stat the full path and require S_ISDIR.

If stat fails, I log errno. If stat succeeds but the path is not a directory, I log ENOTDIR. In both cases the function returns ORV_FAIL with a log line. The early failures stay as they are: the 1024-byte limit, where nothing is made, and the missing-parent case. The header comment has to describe the new contract. Tests should check four cases: an existing directory gives OK, a path through a regular file gives FAIL, a final component that is a file gives FAIL, and a fresh nested path gives OK with the directory present.